Every time an answer is checked, the window's announcer hides and re-shows itself so that a screen reader reads the new notification. That costs about a fifth of a millisecond per answer, more than the rest of the news that follows an answer. It is paid even when no screen reader is listening, which is almost always. The re-show should happen only while a screen reader listens. A listener must still hear every notification, and the accessibility test must still check what is said after each step of a learner's walk.

Today `Announcer::sayNow` calls `hide()`, stores the text and then calls `show()`, unconditionally. A screen reader reads a notification when it is shown, so this is how each text gets said anew. I want to keep that trick but guard it with `QAccessible::isActive()`, so the flicker only costs anything when a reader is attached. I also want `sayNow` to count how many times it has spoken. That gives a record of speech that does not depend on widgets being shown.

The catch is the accessibility test. Its `NotificationsShown` helper installs an application-wide event filter and collects the accessible name of every widget with the Notification role that receives `QEvent::Show`. Once the hide/show is conditional, those Show events probably stop arriving in the test unless accessibility happens to be active. The test would then see empty lists and fail, or worse, pass vacuously for steps that expect no notification. So the test has to observe what the announcer said rather than what was shown.

I am replacing the filter with a helper bound to the shown window. It finds the window's `Announcer` child and compares its said-count with the count it saw at its last look. If the count went up, it reports the announcer's current accessible name, which is what a screen reader would read. If the role is not Notification, it reports "(no notification)" instead. If more than one text was said since the last look, it adds "(and N more)". That makes extra announcements visible in a failure without keeping a history inside the announcer. This helper reads the same accessible interface a reader uses, so the test still checks what a listener gets, not an internal string. Because it looks the announcer up on the window, the helper must be built after the window is found and active, not before the menu click as the old one was. The count must also be exposed, as a `saidCount()` on `Announcer` that I still need to add next to the new counter.

Edge cases to handle. If the window has no announcer, the count is treated as 0 and nothing is reported. At the top of each step I call the helper once and throw the result away; that replaces `texts.clear()` and resets the baseline after `processEvents()`. After the keys I call it again and compare. Only the latest text is named, so a step that says two things shows up as the last one plus "(and 1 more)", not as both texts. Expected data listing several notifications per step would need a look, though steps probably expect at most one.

The test should pin down, per step, the answer box's description, its unchanged name "Respuesta", and exactly the notification text said during that step, including that nothing is said when nothing is expected. It should check all of this whether or not a screen reader is active.